The menu tests reach straight into the game object's fields. They set the profile's progress and completion, read the world's next chapter and level, read the current chapter, level and top-screen index, and read the menu context's row state. That ties every test to the object's internal layout, so the game state can't be tidied up or hidden without breaking the suites. The level-select tests should exercise the same behaviour through the game's public interface, with every expectation unchanged, so that they keep passing however the object stores its state.

In the level-select test fixture, Open() clears the screen stack, pushes a probe, writes the stage straight into game->profile->progress[0], pushes a CLevelSelect and ticks once. The tests then check results through raw members: game->world for the next chapter and level after a selection, game->chapter and game->level for what is loading, game->context for menuVisibleRows and menuFirstRow, and game->topScreen after backing out. One test also sets game->profile->completed to 1 before opening the menu. None of this goes through the game's interface; it all depends on those names being public data members.

The game object is moving to accessor functions, and the neighbouring suites for the yes/no dialogs, main menu and video state are changing the same way. Those suites move to SpriteBanks(), FrameBuffer(), SetChapter()/SetLevel(), SaveData(), SoundManager(), VideoName() and so on. The fields are probably becoming private, so this file has to use Profile(), World(), Chapter(), Level(), Context() and TopScreenIndex() or it stops compiling. I'd rather do that than make the test fixture a friend of the game class. A friend keeps the tests tied to the layout we're trying to hide, and it diverges from how the other suites are being converted.

Some details need care. Profile() has to return something writable, because the tests assign progress[0] and completed through it. Returning a const view would break the setup. World() must still dereference into whatever Inside() expects, so it should return the same world pointer as before, not a copy. Context() is only read here, but the main-menu suite also just reads menuFirstRow, so a pointer to the live context is right. A snapshot would miss scrolling that happens between ticks. TopScreenIndex() must report the same index the old topScreen held, since the back-out test expects 0 there. That name also has to stay distinct from the fixture's own Top() helper, which returns the screen object, not an index. The MenuFixture helpers such as ClearStack, PushProbe and Push probably touch the same fields as well, so they still need a look and may need converting too.

Every assertion here must keep its meaning, so no expected value moves. Selecting the fourth row still starts chapter 2, level 0 with no flash. A touched row still flashes for eight updates and then loads chapter 1, level 1. With six levels unlocked only four rows are visible, and after seven downward taps the focus stops at 5 with the window at row 2. A completed profile still lists twelve levels, ending with value 61. The check at index 11 relies on the completed flag reaching the profile through the accessor.

What the tests should pin down is unchanged behaviour read through the new interface. Writes through Profile() must reach the menu before it opens, and World(), Chapter() and Level() must reflect the selection immediately after the tap or tick. If Profile() returned a copy, these tests would fail, which is the right outcome.